The test helper that stops a save at its n-th checkpoint assumes a single thread. Saves now hit checkpoints from several threads, so its counter races and the stop may land at the wrong checkpoint or not at all. The stop tests need to stay reliable.

StopAt is a mendora::JobControl used by the stop tests. It holds a plain int n_ that counts down toward the checkpoint where the job should stop. That only works if one thread calls it. The save probably now runs work on several threads, and each reaches checkpoints on its own. Unsynchronized decrements of an int are then a data race. A sanitizer would flag it, and the count could skip past or repeat the target, so "stop at the n-th checkpoint" stops meaning anything exact.

Making n_ a std::atomic<int> is the smallest fix. Each checkpoint gets exactly one value of the count, whichever thread reaches it. A mutex would also work, but nothing else needs guarding. The body of the checkpoint method still needs a look. If it reads n_ and then decrements in a separate step, it should become a single fetch-and-decrement so that exactly one caller sees the stop value. The comment should also say the stop can come from any of the save's threads. The tests should still check that a stop at any n leaves a sound database.